The UI test sources have drifted from the project's formatting style. System and standard headers are mixed in with the Qt includes. Local includes are out of alphabetical order. There is a stray double blank line. Many QCOMPARE and QVERIFY lines run far past the line-length limit. Running the formatter over these files therefore produces noise, and style checks flag them. The wanted outcome is that this operator-dialogs test, and the sibling tests touched alongside it, read as the formatter would leave them, with no change in what any test does.

The operator-dialogs test currently includes `<deque>` after `<QtTest>`, at the end of the Qt block. Its project headers are mostly sorted, but two sit out of place: `ui_test_support.h` comes before the `ui/...` headers, and `settings/settings_file.h` trails near the end. Right after `namespace {` there is an extra empty line. Several assertions are single long lines, mostly the ones comparing `Colors.Color[kAppStatusBackground]` and the ones checking that a written options or simulation file contains a given key. Nothing here is wrong at runtime. It is simply what the formatter would rewrite, so any later edit to these files would drag unrelated reformatting into it.

The cause is that these tests were written or edited by hand without the formatter being applied. The same pattern shows up in the main-form test, the remote-control test and the option-dialog and options-store unit tests. I want to fix them together rather than piecemeal. Standard and system headers (`<deque>`, `<sys/socket.h>`) go in their own block ahead of the Qt headers. Project headers are sorted as plain paths. Long calls break after the comparison operator or between arguments, with continuation lines aligned.

I prefer letting the formatter decide every line over reflowing by hand. Hand-wrapping would just produce a different inconsistency the next time someone runs the tool. I also considered excluding test directories from formatting, but that would leave two styles in one project for no benefit. The results are not always prettier. In the remote test, a trailing "half a line: nothing" comment ends up after the wrapped second argument. In the hardware-configuration table, one case's lambda expands to several lines while its neighbours stay on one line. I accept those outcomes so that the files are stable under the formatter.

The one edge case with any substance is include order. Moving `settings/settings_file.h` earlier and `ui_test_support.h` later changes what each header sees before it. If any header silently relied on something included ahead of it, the build would fail. Headers should be self-contained, so this is probably fine, but compiling the tests is the real check and I will not assume it. Moving `<sys/socket.h>` ahead of the Qt headers in the remote test carries the same small risk. Everything else is whitespace and line breaks inside expressions, so string literals, the compared values and the order of statements all stay as they are.

No production code needs to change for this. The other test files in the same state should be formatted at the same time, so that a single formatter pass over the tree afterwards is a no-op. Any other tests that still need it deserve a look as well.

There is no new behaviour to pin down. The expectation is that the test suites build and pass exactly as before, since every assertion keeps its operands and messages. The useful check is that running the formatter in check mode over these files reports nothing, which keeps them from drifting again.